The VM's class path can make it search the current folder by mistake. An empty entry such as "a;;b", a trailing separator, or a class path that comes out empty all do this. Without a class path option at all, the VM also falls back to the current folder. Wanted: empty entries are dropped, and a trailing separator or an empty path means the launcher's folder. The "no class path" message stays.

Today assembleVmOptions builds "-Djava.class.path=" straight from the assembled class path and expands it along with the other options. When the path is empty it reports IDS_NO_CLASS_PATH and returns before any option exists. Empty segments are passed to the VM as they are, and the VM reads them as the current folder. Which folder that is depends on how the program was started. So the cause is in how the string is handed over, not in how it is assembled.

I'll add a helper, classPathForVm, to the VM parameter code. It splits the expanded path on ";" and keeps only the non-empty entries. When the whole path is empty or ends in ";", it appends folderWithBackslash(launcherPath); otherwise it drops the last separator. Expansion has to happen first, so entries that only become empty after expansion are caught too. The option goes in before the empty check, so an empty path still yields a launcher-folder class path. The caller probably carries on after the message, which the comment assumes and which I should confirm. The other parameters keep being expanded, now one at a time.

Tests should pin down these cases: "a;;b" gives "a;b", "a;" gives "a;" plus the launcher folder, and an empty path gives just the folder and still shows the message.